Report generation failures are silently ignored: the qc, report and export commands carry on and write output even if generating the report failed. When the quality regeneration that drops failing points fails, the qc command also writes output anyway. A failed generation should print its message and exit with an I/O error, and it should leave the previous document untouched.

At the moment, RunQc, RunReport and RunExport each call PrepareReport and then call report.GenerateReport() on the next line, which returns nothing. In RunQc, when dropFailing is set and there are failing points, RegenerateWithoutFailingPoints returns void. It sets a global quality filter and resets it through a scope guard. Generation state also lives in a global Workflow(). I am moving that state into a per-report Context and having GenerateReport return a GenerationStatus. A failed generation then restores the previously taken document rather than leaving a half-built one.

I also want a single helper that prepares and then generates, so the three commands do not repeat the same check. RegenerateWithoutFailingPoints now returns the status. It clears report.Context.Filter after generating. In qc, a failed regeneration should print the message and return ExitIo before WriteReport runs. A test should pin down three things: a failing generation gives ExitIo with its message; qc with dropFailing stops on a failed regeneration; and the filter is cleared again afterwards.